Several small things in the main window feel broken. On desktops where no window manager maximises the window, the game opens small instead of filling the screen. Arrow keys and keyboard shortcuts do nothing until the player clicks the map. The status texts describing the tile under the mouse go stale when a command, a build, a right-click out of a tool, or a new month changes what they describe, unless the mouse moves. Save Game is enabled or disabled along with the other game commands, but it should follow whether a game on a map is actually in progress.

Right now onCreate enters the current mode, shows the date, disables the game commands and calls showMaximized. That does nothing useful where no window manager honours maximisation, so the window opens at whatever size Qt picks. I set the geometry to the primary screen's availableGeometry first, and still call showMaximized for the cases where maximising does work. If there is no primary screen I skip the geometry step. In the same place I give the client area a StrongFocus policy and focus it, so the map gets arrow keys from the start and takes focus back after a click.

The stale status text comes from the modes only describing a tile inside onMouseMove. After onCommand, onLButtonUp, onRButtonUp, or endTurnCommand and startNewGame in the other files, nothing asks the mode again. I could add refresh calls to every place that changes cash, shares or the date, but those are scattered. It is simpler to replay the last mouse position. So every mouse handler records lastMouse_, and a new refreshPointer calls currentMode_->onMouseMove with that point and no key flags, passing the result through setMode exactly as a real move would. A mode switch that happens during the refresh is then handled the same way. refreshPointer returns early when the game is closed, and also when the mouse has never been over the map, because a made-up position would describe the wrong tile. I leave onMouseMove itself without a refresh, since it already does this work.

For Save Game, disableGameCommands and enableGameCommands only loop over kGameCommands. After either loop I set kSaveGame from gameInProgress(), so the loop cannot leave it in the wrong state. The tests show a Game that is running without a map, and saving that game is refused. Enabling Save in that state would only lead to an error. I still need to check whether kSaveGame is itself in kGameCommands; either way, setting it last wins.

Other places have to change along with this: the header needs the QPoint and optional members and the refreshPointer declaration, endTurnCommand and startNewGame need to call refreshPointer, and gameInProgress needs a definition that reflects a game on a map.

Tests should check that after the game starts the focus widget is the client area, and that a Right key sent to it moves the view's viewX by one. I would like a test that a command updates the status text without any mouse move, plus checks that Save is disabled while no map is loaded and enabled once a game is in progress.